The check tool's string catalogue has no test that covers every entry. Today a text can change, vanish or shift to another id in either Chinese or English and nothing fails, even though these strings appear in the error report users send us and read. I want a test that holds every catalogue id, in both languages, to the exact text the client shows today, including the English wording we wrote ourselves for the server address and port entries. I also want it to notice if the catalogue's size drifts from what the test lists.

The tool returns report texts by numeric id through GetString, and the language comes from SetLan, with "cs" for Chinese and "en" for English. The existing CatalogueInBothLanguages test probably checks the mechanism of switching languages on a sample rather than the content of every entry. That leaves the strings themselves unpinned. An edit to the table, a missing entry or an off-by-one in the ids would change what users see in the report without any test complaining. Ids 12 and 13, "Server address" and "Server port", are texts the project chose itself, so they are the most likely to be reworded casually.

I'll add a table-driven test in this fixture with one row per id, from 0 to 36, each holding the Chinese and English strings. A single TestableTool switches language for each row, and SCOPED_TRACE(id) makes a failure name the entry. I'll record the texts exactly as the client shows them now, even the ones whose English reads oddly, such as "Creatificate" and "Defeated". The test describes current behaviour, and any change to a shipped string should be a deliberate edit to this table. I'll also keep the leading spaces in entry 22, because a trimmed version would render differently in the report.

Calling both setters inside the loop means each lookup checks that switching languages takes effect for that id, not just once at the start. To keep the table itself honest I'll assert that it has 37 rows. That catches a row dropped while editing, though not entries the catalogue gains beyond 36. Whether GetString has a defined result for an out-of-range id still needs a look before I test it. The comparison uses EXPECT_EQ with a const char* on the left and the return of GetString on the right. That is a content comparison only if GetString returns a std::string, so I need to confirm its return type. Nothing else has to change for this test.